The test for a damaged archive member only checks the C++ reader's failure. It does not check that the C API reports the same failure: the same error, no bytes delivered, and the same message. A C caller has to get the same diagnosis as a C++ caller.

The test ReaderCrc.ADamagedMemberFailsWithItsCrcs builds an archive with a member whose bytes fail their CRC check. It then reads the member through reader::Read, expects the message e.message, and expects n to come back 0. The C entry points omz_open, omz_select, omz_read and omz_message sit over the same reader, but nothing pins their behaviour on a CRC failure. A wrapper could map the failure to the wrong code, leave a partial count in n, or lose the message text, and no test would catch it.

I'll extend this test rather than write a new one, so the C path uses the same zip and the same expected e.message. I open the zip with omz_open and select "dir/m.txt". Then I ask for the whole member in one omz_read from offset 0, into a buffer sized to truth. The test should pin three things: the return value is OMZ_ERROR_DATA, n is reset to 0 even though it already holds 0 from the earlier check, and omz_message(r) matches e.message exactly. I stream omz_message on the ASSERTs so setup failures explain themselves, and omz_close closes the reader.